Today a ledger page gives no sign of which rows it holds. It could be today's rows, every record, or the result of a date-range query, and the row count is not shown either. Computed pages look empty until someone queries them. A long cell such as a remark also cannot be read in full. Each page should show beside its buttons what its rows are and how many there are, and any cell's whole text should be viewable.

The ledger pages class fills each page's model from the first load, from reloads and from query results, and none of that is surfaced to the user. The Page struct keeps the model, view, totals line and register keys, but nothing about the period its rows cover. I'll add a period string per page, a public SetCaption/Caption pair, and a private ShowCaption that writes "period，N 行" into a label found by the name "shown_" plus the page's table name. The count can change at any moment through adds, deletes and reloads. So in Adopt I'll hook modelReset, rowsInserted and rowsRemoved to ShowCaption rather than have each caller remember to refresh it. Stored pages get "今天 date" after ShowTabData. MainWindow sets "全部记录" or the request's period text after a query. A computed page starts at "点击查询…" and shows that bare text, with no count, while it has no rows and no period has been set. An empty period gives just the count.

For long cells I'll add TabCellShowText, which opens the text viewer, and OfferCellMenu, which puts a "查看全文" item on a custom context menu that ignores clicks outside any cell. The test should pin down today's caption with 0 and then 1 row after an add, the computed page's placeholder, "全部记录，2 行" after querying everything, and that a 30,000-character remark comes through the viewer in full.